The library plays a song but tells nothing about what each channel is doing while it plays. Someone writing a demo or visualiser wants pictures that follow the music: a drum hit that flashes the screen, a meter per channel. Today they can only read position and time. Add a way to ask, per channel, what it plays right now: note, instrument, volume as heard, panning, frequency, a count of notes started so no hit is missed between two readings, and a loudness level. All of it must match the last frame handed out, also after a seek. This adds to the interface, so it warrants a minor version bump.

Right now the player reports its position as that of the last frame handed out. It notes a TickMark for each tick begun in a block so that the position lines up with what the caller has heard, not with where the mixer has run ahead. Channel state has no such bookkeeping. If I read the replay's channels directly, one render call can run many ticks, and the state would be that of the end of the block rather than the last frame out. So I will snapshot the channels beside the tick marks, raw fields per mark (voice volume, step, note, key_off, instrument, panning, triggers), and let the query do the sums. I size that from the fastest tempo the song can set, using a samples_per_tick_at helper. The snapshot must be taken before each tick runs.

The public call, qxm_player_channel, fills a QxmChannel struct and returns 1. For a null player, a null state or an out-of-range channel it returns 0 and leaves state untouched. Note is 0 before the first note, 1..96 while playing, and 97 once key-off has released it. Volume folds in tremolo, tremor, envelope, fade-out and global volume, but muting does not change it. Hits are counted as a wrapping uint32 triggers counter on Channel, bumped on notes and retriggers (E9x, Rxy), including muted channels. Callers compare it by unsigned subtraction so they never miss a hit. Level needs the mixer: I keep the voice ends of the last two blocks mixed and measure from the block's ends. A note that starts and ends within one block will be missed, and the comment should say so.

Because the interface grows, QXM_VERSION_MINOR goes from 1 to 2. Seeking must leave the channels exactly as a full render from the song's start to the same frame would, triggers counted from the start included. A test should compare every field after seeks to several times and after further 700-frame renders.